An archive listing can never be longer than 65535 bytes, whatever buffer the caller hands in. On a large archive the later members are cut off without notice. The caller cannot tell that rows are missing, and cannot learn how big a buffer would hold them all. Callers should be able to say how large their buffer is and get as many whole first rows as fit in it. They should also be told the full size of the listing, including its terminating zero, so they can retry with enough room. Old callers must still get the classic buffer.

Today `convert_listing` takes an output pointer and a capacity, builds a writer inside, and returns only the number of bytes written. `run_list` always passes `CX_LISTING_SIZE`. The converter also refuses to go past `kListingBufferSize` on its own. The test `NeverPasses65535BytesWithItsZero` shows this: it offers 200000 bytes and still expects at most `kListingBufferSize - 1` back. The fuzzer asserts the same bound. So the 65535-byte ceiling sits both in the caller and in the conversion. Once a row does not fit, the rest of the listing is dropped and nothing records how much was lost.

I want the caller to own the writer. `convert_listing` then only offers rows, and the writer does two jobs: it keeps the whole rows that fit, and it counts every byte the listing would take. Afterwards the caller reads `length()`, `full()` and `needed()` from it. `run_list` can size the writer from the request and report `needed()` back. I could have kept the pointer-and-capacity signature and added a second result, but then every caller would have to repeat the fit-and-count logic. Sharing one writer type keeps that logic in one place. For the same reason the writer moves out of `dos/` into `listing/`: other modules are probably going to fill listings too, and the header path changes in every user.

The writer's rules need to hold exactly. `needed()` counts the terminating zero, so a roomy conversion gives `length() + 1 == needed()`. `full()` is true exactly when `needed()` exceeds the capacity. With capacity 0 nothing is written and the length is 0. With capacity 1 only the zero fits. A row that does not fit stops all later rows, even short ones, so the kept text is always a prefix of the whole listing ending in a newline. A buffer of exactly `needed()` bytes must hold everything. One byte less must leave the last row out.

In this test file I replace the shared `convert` helper's use of the returned length with a writer. It still checks the guard bytes, the zero and `strlen`. It then converts again into a buffer of exactly `writer.needed()` bytes and checks that conversion is not full, both agree on `needed()`, its `length() + 1` equals `needed()`, the small result is a byte-for-byte prefix of the roomy one and ends in a newline, and `full()` matches `needed() > capacity`. Every existing case gets these checks for free. The `kListingBufferSize` default goes away in favour of `CX_LISTING_SIZE` from `corax32.h`.

For the fixtures I add a sweep over capacities: 0, 1, the first row's length, one more than that, half the whole size, whole minus one, whole, and whole plus one. I compare each result against a small helper that cuts the expected text at the last newline that still leaves room for the zero.

The big tar test changes its meaning. At `CX_LISTING_SIZE` the buffer still gets nearly 65535 bytes of whole rows. With 400000 bytes the full listing comes back: 5000 rows of 44 bytes each plus the digits of 0 to 4999, which total 18890, giving 238890 bytes. The fuzzer drops its 65535-byte requirement and instead checks that `needed()` exceeds `length()` and that `full()` matches `needed() > capacity`. The exported-procedure tests and the test packer stub need the same capacity-aware handling.